The record search window misses records in three ways. In medical records mode, the record type list drops every type whose department is NULL, so those types cannot be picked as a filter. If an admission date like "3/14/2025" is typed and Enter is pressed before leaving the box, the search sends it as typed and finds nothing, because the column is compared as "03/14/2025". Typing %, _ or [ in the name or description boxes acts as a wildcard instead of matching those characters. Users expect all three to match what they see and type.

Right now selectSearchRecordTypes builds its query with "DepartmentID = '<id>'". For medical records, the id is empty, so only types with an empty-string department come back and NULL ones are left out. The window tests even pin this down: the list holds only ALL, CONSENT FORMS, DISCHARGE SUMMARY and OPERATIVE REPORT, with a comment saying NULL ones are left out. The search itself already treats no department as "IS NULL OR empty" through kNoDepartment, so the type list and the search disagree. I plan to have selectSearchRecordTypes return selectDepartmentRecordTypes(departmentId), which compares isnull(DepartmentID,'') to the id. Then the search window shows the same list as the department's record type list, and I don't keep a second copy of the query. The statement test should expect the isnull form for both "" and "HRD". The window test should expect ADMISSION RECORD, LABORATORY RESULTS and RADIOLOGY REPORT in the list. It should also pick ADMISSION RECORD, search with admission number 250123, and get exactly the one file under that type. That shows a NULL-department type filters the search like any other type.

The admission date problem is in readCriteria. It copies txtAdmDate's text as typed once isDateText accepts it. The box is only rewritten to mm/dd/yyyy when focus leaves it. So Enter inside the box sends "3/14/2025", and "CONVERT(varchar(10),Pat.AdmDate,101) = '3/14/2025'" matches nothing. The scan and update date boxes already go through a small dateBox lambda: it parses with parseRecordDate, writes mmddyyyy back into the box, and returns it. I'll move that lambda above its first use and route the admission date through it as well. The statement then always gets two-digit form, the box shows the rewritten value, and an empty or invalid date still gives no condition. The header comment for admissionDate changes from "as typed" to "mm/dd/yyyy". The test gets renamed to match. It should check that the statement contains '03/14/2025', that the box now reads 03/14/2025, that rows come back, and that every date in column 14 is 03/14/2025. The focus-out rewrite stays covered on its own.

For the wildcard issue, the last name, first name and description go into LIKE with only quote doubling via q. So %, _ and [ keep their pattern meaning. A description of "[a-z]" can match any letter, and "_" matches anything. I'll use quoteLikeLiteral, which brackets those three characters and doubles quotes. I'll still append the trailing '%' for names and wrap the description in '%…%' so prefix and contains searches keep working. The admission number, hospital number and dates use equality, so they stay on q.

Edge cases need care. A quote mixed with wildcards must come out as 'O''[_]a'. A literal "[" becomes "[[]", while "]" on its own needs no escaping, as in '%100[%][_][[]x]%'. A pure statement test should pin that exact string.

In the window, I'll add records whose descriptions contain "100%", "lab_panel" and "[draft] notes". Then I'll check that "%", "0%", "_", "b_p", "[" and "[d" find exactly the records holding those characters. "[a-z]" should find nothing. Name patterns like "%", "_arcia", "[G]arcia" and "Garcia, _" should find nothing. No message should pop up along the way.

I'll also update the header comments of recordSearch and selectSearchRecordTypes. The admission search and browse comments say the same rule holds there too, but whether those builders really use the same quoting still needs a look.